The Hadamard gate reduction pass is too slow on large circuits. For every candidate start node it builds a full match map, even though almost every try fails at once. For templates that simply swap one chain of gates on a wire for another of the same length, each rewrite still goes through the general block replacement with its qubit tables. Walking the candidates also stalls on memory, because they sit far apart. I want the pass to run noticeably faster and still give exactly the same circuits it gives today.

Right now `HadamardGateReduction::run` goes through `starts[start_of[i]]` for each selected template. At every live candidate it calls `t->compare`, which builds an `unordered_map` of pattern node to matched node, and then throws it away when it comes back empty. `matches_at` uses the same compare-and-test-empty idiom. Most tries fail, so most of that map-building is wasted work. I will filter first with the template's yes/no `matches` and only call `compare` once a match is certain. `matches_at` gets the same treatment. The match map is only ever needed on success, so behaviour stays the same.

The candidates come from the default slot order and are scattered through memory. So I will walk them by index and prefetch the node a fixed distance ahead, guarded so the index never passes the end of the vector. The walks in the rz and cx commutation passes are being given the same prefetch, so I keep the same form and the same constant here.

The bigger cost is the rewrite. `keeps_order_shape` marks templates whose pattern and replacement are each one chain on a single wire, of equal length. Those are already handled specially, but only when `shape_kept` holds, and even then through `replace_block_with_ordered` with a `qubit_map` filled from every matched node's qargs. When `shape_kept` is false they fall through to the general branch. For a single-wire chain the whole qubit mapping is just "the matched wire". So I will collect the replacement's operations once per template up front, in `run_gates[i]`, and rewrite with `replace_run_on_wire(block, run_gates[i], wire)` in both cases. While `shape_kept` holds, the old-chain walk and the `place`/`joining` bookkeeping stay exactly as they are. The `qubit_map` filling is then skipped for these templates, since nothing reads it. I chose this over tuning `replace_block_with_ordered`, because that routine has to serve multi-wire templates and cannot drop its tables. I still need to confirm that the run replacement makes the same nodes, in the same order and with the same edges, as the general rewrite. Otherwise the later order bookkeeping and the output drift.

There is one edge case the old check ignored. `one_wire_chain` only checked that each chain lies on one wire, not that both chains use the same local wire. The general path went through `qubit_map`, so a replacement on another local wire was never a problem there. Placing the run straight onto the matched wire is only right if the wire is the same. So `one_wire_chain` will report its wire as well, and `keeps_order_shape` will demand that the pattern wire equals the replacement wire. Templates that fail this stay on the general path.

Other edge cases: candidates with `mark == -1` or empty qargs are still skipped before any matching. The old-chain walk through `neighbour_op` still assumes the match is a chain that starts at the node on its first qarg, and that holds for these templates by construction. The prefetch only hints to the memory system and must never be dereferenced out of range.

Tests should pin down that the pass's output is unchanged across a spread of circuits and templates, both before and after the first ordering, so with `shape_kept` both true and false. A template whose pattern and replacement lie on different local wires must still be rewritten correctly through the general path. The total count returned by `run` should also match what it was before.